When the CLI's read-receiver command cannot use the serial port, it prints the reason, such as "not a serial device". That reason should come from the port's one and only open. Opening the device a second time just to explain the failure toggles the modem lines of a real port, which can disturb the attached receiver. The error text and exit status must stay the same.

The existing FailedOpenShowsTheReason test only checks the message. It says nothing about how many times the device was opened. The reason text is probably produced by a separate diagnostic open after the port's own open has failed. That still needs a look in the port and CLI code. On a real tty, every open raises DTR and RTS and every close drops them. A second open is therefore not harmless. The fix is to carry the errno or a classification out of the port's own open and phrase the message from that, rather than re-probing the path. Any helper that opens the device again just to build the message then goes away.

The test should fix the behaviour from outside. I point --device at an empty regular file in a temp dir. It opens fine but is not a tty, so the expected stderr is kReadFail, a newline, then the device path followed by ": not a serial device.", with status 1. An inotify watch counts IN_OPEN events, and the count must be exactly 1. One subtlety is that inotify merges an event with an identical unread one. Two back-to-back opens could then show up as a single event. Watching IN_CLOSE as well puts a close between the opens, so they stay separate. The read loop walks variable-length records using each event's len field.